The widget builders for Qt and Win32 name their event-runner member runEvent_, which breaks the codebase's snake_case convention for data members. It should be renamed to match the other members, such as parent_, font_ and built_. Also, the Qt button's click handler captures this without using it, and that capture should go.

QtWidgetBuilder and Win32WindowBuilder each store the function that runs a model handler the way the application runs events. They keep it in a member called runEvent_, while their other members, parent_, font_ and built_, use snake_case. Every Visit method copies that member into a lambda capture, run = runEvent_, so the name shows up throughout both builders' source files. The rename is mechanical. I change the declaration, the constructor initializer and each capture to run_event_ in both headers and both implementation files. The constructor parameter runEvent and the comment that describes it can stay as they are. I'll grep for any remaining runEvent_ so nothing is missed.

While I'm editing the Qt button handler, I'll drop its unused this capture. The lambda only uses run and button, and capturing this would only keep a pointer to the builder for no reason. The builder probably doesn't outlive Build. Behaviour doesn't change anywhere, so the existing tests only need to compile and pass.